When the host program runs with the offscreen platform, Qt prints a warning such as "This plugin does not support propagateSizeHints()" or raise() for every window. This floods the console and buries real output. Those notices should be silenced while every other Qt message still gets through.

Today nothing filters Qt's log output. The offscreen plug-in has no window manager, so it says "This plugin does not support …" each time a window asks for an optional window-system feature. The fix I plan is a small function next to the other QtUi helpers. It installs a message handler that drops only warnings whose text starts with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns. Chaining to that previous handler keeps Qt's default formatting and any handler installed earlier. Writing our own output path would lose both. A second call must not install the handler again: that would chain the lambda to itself and recurse forever, so a non-null saved handler makes the call return early.

I need to declare the function in the header. I also need to call it in the host's main before QApplication is built, after the --offscreen switch sets QT_QPA_PLATFORM, so the earliest notices are caught. A test should pin down three things: a warning with that prefix is dropped, other warnings and other message types still reach the previous handler, and calling the function twice is harmless.